Several report writers (pending protocols, the native test report, the Q-DAS export) each decide on their own where a file goes when the configured folder is missing. Each one falls back to the program folder and may repoint DataFolder or QDASFolder. The copies have begun to drift, and their log lines differ too. I want one shared rule for choosing the write folder, and one consistent way to log file errors, so that all writers behave alike.

In SavePendingProtocols the fallback is open-coded. It takes DataFolder, and if IsExistingFolder fails it uses ProgramFolder(). It writes that back into DataFolder only when there is something to save (n > 0), then cleans the path to an absolute one. LogFailure builds its own message by joining the error text, ": " and the file name before calling WriteLog. The same fallback appears with small variations in PutTestReport, which repoints DataFolder only when the folder is the data folder, and in the Q-DAS code, which always repoints QDASFolder. That repetition is the real problem.

I'm moving the rule into modDisk as dskWriteFolder(folder, setting). A null setting means nothing gets repointed. That covers all three variants, so here I pass &DataFolder only when n > 0, which keeps today's behaviour. I'm not making this code always update DataFolder, because an empty save must not change the setting. The absolute cleanPath stays as it is here, since MatchFiles compares against it. LogFailure moves to the WriteLog overload that takes the SystemError plus a detail, and the ProgramFolder include goes away. A test should pin down that with a missing DataFolder and no pending protocols, DataFolder is left unchanged, and that with pending protocols it becomes the program folder.